Checking whether a column belongs to a known table, and finding its reported spelling, means scanning every column name of the table. The scan also builds lowercased copies of both names for each comparison. Tables with thousands of columns, from the catalog or created by earlier statements, make analysis slow. Look-ups should cost the same whatever the table's width. Results must not change, including which spelling wins when names differ only in case.

Today a known table's columns are a plain vector of strings. In the resolver, both has_column and from_item walk that vector and compare ascii_lower of each entry against ascii_lower of the written name, which allocates two strings per candidate. The cost is columns times references, which hurts wide tables. A std::unordered_map keyed on folded names would fix the lookup, but every catalog table is indexed again on every call, and a node and a folded copy per name would likely cost more than the look-ups save. So I am giving KnownTable a column list type. It keeps the names in order and also holds an open-addressing index of positions, with case-folded hash and equality, so no folded copies are stored. When names repeat ignoring case, the first one keeps the slot, which matches the old scan that stopped at the first match. Indexing and operator[] still serve merge_positional.

In this file, ask_catalog reserves the tuple's size before adding names, and Tables::record adds the statement's column names. The early return on "*" still leaves that table unrecorded. Tests should check case-insensitive hits, first-wins for names that differ only in case, and misses that still warn unknown_column. They should also check a table with far more columns than the initial slot count, so that growth and rehashing are exercised.